The viewer dialog can only be driven with the mouse today. Keyboard users should be able to step, jump to the first or last record, play and pause, and open a file, and they should see these shortcuts in the menus. Dropping a file onto the window should open it.

Right now CViewerDlg builds its menus in CreateMenu, which ends with the Showing entries, and it never accepts drops. Frame stepping, Home and End, and play/pause exist only as skin buttons. I plan to add a Playback menu from CreateMenu through AddPlaybackMenu and give its actions shortcuts: Space for play/pause, arrows for stepping, Home and End for the ends, and the standard Open sequence on ID_FILE_OPEN. Putting the shortcuts on menu actions, rather than decoding keys in keyPressEvent, means the menus show them. Each action goes through PressButton, so a key does what a click does and does nothing when the button is off or drawn disabled.

Window-wide shortcuts would take keys from controls that need them. CSkinButton therefore claims Space through ShortcutOverride, so the focused button presses itself. CCustomSliderCtrl claims the arrows, Home, End and the page keys. For drag and drop I call setAcceptDrops, accept local file URLs in dragEnterEvent, and hand the path from dropEvent to OpenFromDesktop, which opens it the way the Open command does. Tests should check the shortcuts on the menu actions, key-driven index and play-state changes, that Ctrl+O brings up the Open dialog, that Space on a focused button presses that button, and that a drop opens the file.